The index table parser reports a malformed table by throwing a plain std::string and catching it at the parse boundary. That is unusual, and it is fragile. Anything between the throw and the catch that handles std::exception lets these errors slip past it. Anyone reading a catch clause cannot tell that a bare string means "this table's bytes are bad". The filter expression parser uses the same pattern. I want malformed-table errors raised as real exception objects that are clearly tied to this kind of failure. The reason text that callers get back must stay exactly as it is today.

Right now ParseTableBytes wraps its whole decoding in a try block. Every check throws a std::string: the magic and minimum size, the crc32 trailer, the version, the picture and record counts, the field mask, and trailing bytes. Reader::Need throws one when the data runs out, and ReadValue throws one for a boolean that is not 0 or 1 and for a picture index out of range. The catch is `const std::string&`. It copies the message into `*error` if the caller passed one and returns std::nullopt. So the function does report failure, but only through a convention that a reader has to know about.

The problem is the bare string as the thrown type. It derives from nothing, so any generic `catch (const std::exception&)` misses it. A handler that expects standard exceptions could end up letting it reach terminate. The catch clause also says nothing about what kind of failure it handles. Any other code that happened to throw a string would be caught here too, and its text would be reported as a table format problem.

I'll add a small exception class in the file's anonymous namespace, deriving from std::runtime_error and inheriting its string constructor, with a one-line comment saying it marks unreadable table bytes. Each throw site then builds this type with the same message text. The catch switches to this type and stores `e.what()` into `*error`. Keeping the messages word for word means callers and anything that shows these reasons see no change. I choose a dedicated type over throwing std::runtime_error directly. Catching plain runtime_error at the boundary would also swallow unrelated runtime errors that might come out of allocation helpers or FieldValue construction, and report them as "damaged file". A narrow type keeps the boundary honest. Putting the type in the anonymous namespace keeps it private, because nothing outside should ever see it escape. `<stdexcept>` needs to be included.

On edge cases: std::bad_alloc from `rows(rowCount)` or `pictures.reserve` was not caught before, and it still is not caught now, because it is not a TableFormatError. The count checks against `Remaining()` already limit those sizes. Reader::Need is reached through ReadValue and the picture loop, and it is all inside the same try, so truncation keeps producing "the index table is truncated". The message for a short or wrong-magic file is unchanged too. Any other exception thrown from this code keeps propagating exactly as before, since it was never a std::string.

The filter expression parser has the same string-throwing habit. Its Fail helper throws the message directly and its Parse catches a string. I'll give it a parallel private FilterSyntaxError, so the two parsers follow one convention and the unexpected-token message path keeps its text. The vault's load result and the unlocker's result enum are two copies of Opened/Locked/Damaged. That is a separate tidy-up being done alongside this: it unifies them as one shared OpenResult so LoadFrom can pass the unlocker's result straight through. It touches nothing in this file.

A test should feed ParseTableBytes a range of malformed inputs. It should cover wrong magic, a bad checksum, an unknown version, a count that is too large, a bad boolean byte, an out-of-range picture index, unknown mask bits, trailing bytes and truncation. For each, check that the result is nullopt and that the error text matches the existing message exactly. It should also confirm that a null error pointer is fine, and that a valid table from SaveTableBytes still round-trips. A similar test for a bad filter should check that the reason text and the null return are unchanged.